When a busy machine keeps the reading thread runnable but off the CPU for longer than the pacer's pause threshold, the virtual port treats it as a real pause. It restarts the instants from the clock and cuts a gap into the signals partway through a loop. With two loaded cores, hold-ups of hundreds of milliseconds have been seen. The demo's calibration has a related fault: it is timed by the wall clock, so it counts hold-ups and measures reads as slower than nominal. A long preemption should cut no gap, and calibration should measure exactly one nominal read per read.

Today ReadPacer::Read checks how long the caller was away since the last read ended. Anything over kPauseNs starts the instants afresh: lastEndTenths_ becomes the clock and the lag is cleared. Below that, time over kLoopGraceNs that WasCallersOwnTime judges to be the caller's own moves the schedule up to now, and everything else is treated as a hold-up. The comment assumes that kPauseNs is far longer than any hold-up a busy machine causes. That assumption is wrong. A preemption longer than kPauseNs is read as a pause, and the instants jump in the middle of the signal.

The fix is to let the pause threshold alone no longer decide. For any away time beyond kLoopGraceNs I ask WasCallersOwnTime once. A fresh start then happens only when the away time exceeds kPauseNs and either it was the caller's own or it exceeds kMaxDebtNs, meaning the machine really stopped. Own time under the pause still moves the schedule, and anything else is a hold-up like any other. The existing check after this block still moves to now if the debt exceeds kMaxDebtNs, so a very long stall is still capped. Raising kPauseNs would be the obvious alternative, but no fixed value is safe against a loaded machine, and a larger value would also slow the start of real new loops.

For calibration I want a clock that counts the time the reads stand for, not the thread's time. NextReadNs gives the instant that a read made now would stand for: one read after the last one, or the clock plus one read when the gap since the last exit exceeds kPauseNs. The demo's port implements PortClockNs from port/PortClock.h by returning pacer.NextReadNs(). The header comment has to be updated so it no longer claims that hold-ups never exceed kPauseNs.

Tests should hold a preemption of 6 × kPauseNs both between reads and inside a read, and expect the instants to stay evenly spaced. A loop timed by NextReadNs should span kReads × kReadNs within a tight tolerance in three cases: after a sleep with blocks inside, after own work with long faults inside, and with preemptions right after reads. The wall clock should still show the unpaid hold-ups. A port-level test should time reads through PortClockNs across a real sleep.